Reading a property's nested members and elements is wasteful today. Every member or element read builds its full path string up front, by copying the parent's path and appending ".name" or "[i]". This happens even though the path is only used when a value fails to convert. On deep or large configurations this costs allocations for every value read. Reports of conversion failures should still give the same component and path.

Right now `ValueRead::member` and `ValueRead::element` return a new `ValueRead` holding a copy of `component` and a freshly built `path`. That is `path + "." + name` for a member and `path + "[" + index + "]"` for an element. So every step down a value allocates and copies text. The only consumer of that text is `conversionFailed`, which fills a `ValueConversionFailure` with component and path. I want the text to be built only when that report happens.

The plan is for a child read to point back at its parent read and keep just its own step: a `std::string_view` member name or an optional element index. The component and path stay empty on the child. `fullComponent` then walks up to the root's component and returns a reference. `fullPath` rebuilds the text recursively, appending the index in brackets or the name after a dot. In `conversionFailed` I shadow `component` and `path` with these so the rest of that function is unchanged.

This makes the child valid only while its parent read lives, and only while the name's storage lives. The callers probably use children as temporaries within the parent's scope, but they still need a look. A test should check that a failing nested member or element still reports exactly the old path form, for example "x.a[2].b", and the right component. It should also check that handler and failures still reach the child.